Reading the string values of form files is much slower than it should be on big runs, such as grep or in-place decode over hundreds of large files. Each text allocates afresh for every piece and every path, and works out every line start up front. The grep prefilter also reads more files fully than it needs to. I want the same values, paths, offsets and line numbers reported as today, with far less time and memory spent per file, and fewer files passed on to a full read.

Today `ReadFormValues` builds a fresh `Tokens` for each text. Every string piece becomes its own `Piece`, with a `u16string` and two vectors of offsets, and `OpenPiece` is even looked up three times for each code unit. The parser passes the path down by value, so each nested object, property and list index builds a new string through `prefix + name + u"."` and `Index`, which goes through `std::to_string`. Each value is a new `FormValue`. `LineIndex` builds a vector of all line starts before the first value is reported. On large texts the cost is almost all allocation, not reading.

I will flatten the pieces into three arrays shared by the whole text. A string token then holds only `first`/`last` indices into them, and `StringValue` copies slices. The `Tokens` object becomes reusable through `Read`, which clears the arrays but keeps their capacity. `ReadFormValues` holds a thread_local instance so that the next file reuses that room. There are two edge cases here. A callback may itself call `ReadFormValues`, so a flag sends a nested call to a private `Tokens`. A single huge text should not pin its memory for good, so after the run, once the room is above 64 MiB, all of it is dropped. I could have added a pool or an allocator parameter instead, but the thread_local keeps the public signature unchanged.

The path becomes one `u16string` member that grows and shrinks. A small RAII mark restores its length when an object, property, item or index scope ends, including the early `return` on `end`. Indices are appended through `snprintf` into a stack buffer. The `FormValue` is also one member that is refilled for each value. This changes the contract: callers that keep a reference or move out of the value must copy instead. The header comment has to say so, and every caller of `ReadFormValues` still needs a check for that. Unit classification moves to a 128-entry table, and any unit of 0x80 or above still counts as a word unit, as before.

Values arrive in text order, so line numbers can be counted forward instead of indexed. `LineCounter` remembers the last offset, line and line start. It counts breaks branch-free in blocks that a 32-bit counter holds, so the compiler can vectorise the loop. It treats the last unit separately, because it has no unit after it, and after any break it walks back to find the line start. `LineEnd` becomes a `find_first_of` for CR or LF from that start. The parser's use of `lines_` probably needs only these calls, but I still need to confirm it never asks for an earlier offset.

For grep, I am adding a byte-level check over several characters at once, returning a bitmask for at most 32 of them. Only a `#` or a byte of 0x80 or above can begin a way of writing such a character, so an SSE2 path skips 16 bytes at a time until it finds one. A `#` is decoded as a code wherever it stands, even inside a literal. That can set a bit for a character no value holds, but it never misses one. The loop stops once every bit is set. `FormGrep` then looks for its four rarest distinct units rather than one, with their case variants. Its hex-needle helper and the `<cstdio>` include go away.

Tests should pin down a few things. Paths must stay identical for nested objects, list indices, collection items and large indices. Offsets must be right across pieces joined by `+`. Line numbers must be right for LF, CRLF, a lone CR and a CR at the very end. A nested `ReadFormValues` inside a callback must work. A second text read after a larger one must not show stale tokens. The byte check must set a bit for a code inside a literal and for raw UTF-8 bytes. An in-place run over hundreds of files should also pass, including one file named twice.